When a statement that isn't an insert, update or delete runs through the database layer, its affected-row count can be misleading. An example is DDL such as CREATE TABLE, or some other non-select command. Callers should see a count of zero for such statements, so that only real data changes report changed rows.

Right now Database::run executes the query, and if it is not a select it returns Rows::affected(query.numRowsAffected()). It does this for every non-select statement. For things like CREATE, DROP, SET or other commands, the driver may report -1 or some leftover number. In either case that value means nothing as a count of changed rows. Callers such as the database creator probably rely on the count, and they get noise.

I'll add a small helper in the anonymous namespace. It trims the SQL and checks, ignoring case, whether the statement starts with INSERT, UPDATE or DELETE. Only then do I ask numRowsAffected; otherwise I report zero. Checking the leading keyword is crude. A statement that opens with a WITH clause, or a leading comment, would be read as not changing rows. That is a probably acceptable trade for now. Tests should pin down:
- lowercase and indented inserts still giving their real count;
- a CREATE TABLE giving zero;
- selects being unaffected.